Tests that write files build their own paths in the system temp directory from the process id and remove them by hand at the end. When an assertion fails first, the files stay behind, and every test repeats the same naming and cleanup. Each test should get its own scratch folder that is always removed, however the test ends.

In TradeExportHoldsEveryTradeOfTheRange the CSV path is temp_directory_path() joined with "korvant-trades-" plus getpid(). The file is removed only after it has been read back. An ASSERT_EQ on the run status sits before that removal, so a failed export leaves the file behind. Tests elsewhere do the same: TempTree, the templates fixture, BatchTest, the password prompt test and others each build a pid or seed-based name and clean it up by hand. The cure is a shared RAII helper, test::ScratchFolder, in support/ScratchFolder.h. It makes a folder labelled per use and removes it in its destructor. That beats adding TearDown here, because this test has no fixture teardown for its own file, and one helper removes the duplicated naming everywhere.

Here I create a ScratchFolder("trades"), write trades.csv inside scratch.path(), and drop the explicit remove. The scratch lives until the test ends, so the read-back still works. The other tests change the same way, except BatchTest: its statements subfolder must not exist beforehand because the batch creates it. The test must still find every trade of the range in the export.